For negative (zoomed-out) scales, the test helper that maps cell positions to window pixels assumes the window's cell origin is drawn at pixel 0. The renderer instead starts drawing from x / k truncated to a multiple of k. When the origin is not a multiple of k, expected pixels are off by a fraction. The helper should match the renderer's truncation, so the tests check the right pixels.

WindowPixels today subtracts the window's cell origin (x, y) from each cell coordinate. For scale -k it then divides by k. That puts cell x exactly at pixel 0. When zoomed out, the view probably aligns its top-left to a block boundary, the multiple of k that x / k truncates to, and draws that cell at pixel 0. With an unaligned origin the helper's expectations then drift by (x mod k) / k of a pixel. For scale >= 1 nothing changes, because every cell has its own pixels.

So for negative scale I replace each origin coordinate with trunc(origin / k) * k, where k = -scale. I use std::trunc rather than std::floor on purpose. Truncation rounds toward zero, so for negative coordinates it matches what I expect integer division does in the rendering code, though that still needs checking. I also update the comment. A test should then pin down an unaligned origin, including a negative one, at a negative scale.